The command-line test that checks a thousand waiting rooms on a few threads runs far too slowly under thread or address sanitizer builds. It should still prove that thread use stays bounded, but finish in reasonable time on instrumented builds.

The test AThousandWaitingRoomsAreCheckedOnAFewThreads starts a DemoPlatform and runs "record --monitor" with kRooms fixed at 1000. It compares thread use against a bound of twice hardware_concurrency plus 8. Under TSan or ASan, every room's resolution and check runs many times slower, so a thousand rooms make the test crawl. What the test actually needs is more rooms than the bound allows threads. That way a thread-per-room implementation would exceed the limit, and the exact count of 1000 doesn't matter.

I'll make kRooms depend on __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ and use 200 in those builds. That is still far above the bound on typical machines. I prefer this to skipping the test under sanitizers, because those builds are where thread problems show up. The "--max-recordings 1000" argument can stay as it is, since it remains at least the room count. Anything else derived from kRooms should probably be checked to make sure it still holds with 200.